When two curves touch exactly, as with a 90° PI whose curve tangent equals the full tangent length, ConvertPi emits a tiny spurious straight segment between them because of floating-point error. The road should come out as just the arc, with the correct end station.

Right now ConvertPi sets each straight's length to fmax(0, -excess). When the tangents of neighbouring curves meet, as with a 100 m radius at a 90° PI where T = 100 tan 45° falls a hair short of 100 in doubles, -excess is a tiny positive number. That leaves a sliver of straight, so an extra element shows up. The fix is to treat anything within kPiTouch as touching and give it zero length. I prefer a tolerance to rounding tan, because any deflection can produce this error. The add lambda also has to skip elements whose end_station is not greater than their start_station. Otherwise a zero-length piece still gets emitted. Since dropping the first piece can leave nothing before a carried element, the carry step has to check that last exists.

The test should use a quarter circle from (0,0) via (100,0) to (100,100) with radius 100. It should check that the result is exactly one element and that end_station equals 1234.5 + 50π within 1e-9, which pins the arc length. The existing round-trip cases have to keep passing, which shows that legitimate short straights longer than kPiTouch still survive.